Sorting a numeric column by clicking its header orders cells that carry a bracketed note, such as "12 [Invalid: 2]" in the tracks column, as if they were not numbers. They drop to the end beside "MIX" instead of sitting in their numeric place. The count before the note should decide the order, so a row with a flagged track count sorts between its neighbours. Malformed or non-numeric text should still go last.

NumericCellValue reads whole numbers, decimals with a comma or a point, and durations in seconds. Any other text gives nothing, and the header sort puts those cells after the numeric ones. The tracks column can show a count followed by a bracketed note, such as "12 [Invalid: 2]". The whole string is not a valid number, so the row goes to the end with "MIX". The doc comment on NumericCellValue needs a matching line: a count with a note in brackets is read as the count.

The fix I want is narrow. The value counts only when the text ends with a closed bracketed part and what comes before it is itself numeric. Then "12 [Invalid" with no closing bracket still gives nothing, and so does "MIX [x]", because "MIX" is not a number. I won't strip everything after the first non-digit. That would start accepting "2001-2003" or "1:xx", and the existing cases require nullopt for both. Durations and decimals keep their current handling; the new rule only recognises the bracket suffix and then reuses the existing parse on the part before it.

In the unit test for NumericCellValue I add three cases. "12 [Invalid: 2]" maps to 12. The unclosed bracket and "MIX [x]" map to nullopt. In the table sort test I add "11 [Invalid: 1]" to the tracks column and expect ascending order to give 9, 10, the annotated 11, 100, and then "MIX". That pins the annotated cell to its numeric place, not to the tail.